When no password comes from the password file, the -d option or the LUMAGATE variable, the client asks for one at the console. If there is no console, because it runs as a service, under a scheduler or with its input redirected, it silently goes on with an empty password. It computes that password's digest and then fails later with a confusing authentication error. It should instead stop at once with a clear message that no password was given and there is no console to ask for it, naming the ways to give one. Separately, a password file whose path is not in the system code page should still open.

Today `acquire_password_digest` falls through to `prompt_password` whenever no other source filled the buffer. `prompt_password` returns nothing. It switches the prompt colour on, calls `platform::begin_console_input`, writes the prompt, and reads keys only while `console` is true. Without a console the loop never runs, the buffer ends up as an empty string, and the caller hashes it with `md5_hex_in` as if the user had typed an empty password. The caller has no way to tell "typed nothing" apart from "nobody could type".

I plan to make `prompt_password` return a bool and to check for the console before anything is printed. It clears `password[0]` first so the buffer is defined on every path. If `begin_console_input` fails, it returns false without colouring or writing a prompt that nobody sees. With a console, the loop becomes unconditional and ends on a negative key as before, and `end_console_input` no longer needs its guard. In `acquire_password_digest`, a false result gets a `report(1, ...)` message naming -f, -d and LUMAGATE and returns 1. That matches the existing failure convention, so the function comment gains that case. An alternative is to have the caller check for a console itself, but `begin_console_input` is where raw mode is entered, and probing twice would split that logic. An empty password typed at a real console still yields a digest, and that stays as it is.

In `read_password_file`, `std::fopen` becomes `platform::open_file`, so that paths in UTF-8 open on Windows too. On other platforms it is plain fopen, and the Windows side probably converts to a wide path. The platform header declares it.

Tests should pin down three things: with no password source and no console, the return value is 1, no digest is written and the message is printed; with a console, the typed text is hashed as before; and a password file with a non-ASCII path opens.